The `kvptool gps` command prints only the raw GPS and G-sensor track, as JSON, CSV or GPX. It cannot show what the viewer builds from that track: the text the map page receives, or the speed, position, date, time and map-marker texts the telemetry panel shows for each second. Checking those today means running the full viewer. `gps` should also be able to print both of these outputs. The map datum, the speed/date units and the recording's length in seconds should be selectable, because each of them changes what the viewer produces.

Right now `run_gps` reads each file into a `Recording` that holds a code and a track. It then sends the recordings to `write_csv`, `write_gpx` or the JSON writer, depending on `--format`. `Options` carries only the file list and the format. The viewer turns the same track into the map page's input and into the panel's per-second texts, and the CLI has no way to reach either. The fix is to let the tool call the same telemetry code the viewer calls. That code is probably `telemetry::map_track_text` and `telemetry::texts_for_second`, and the tool should print their results as they come back. Reimplementing the datum conversion or the label formatting inside the tool would only check a copy, not the viewer's own behaviour.

I'll add two formats. `maptrack` prints one line per recording holding the map track text. `labels` prints one tab-separated row per second: the second, speed, position, date, time and marker. The marker enum is printed through a small name table: "-", "setpos", "HidePos". That relies on the enum's order matching the table, so it is worth checking against `telemetry_text.h`. Speed and position are optionals, because a second can leave a text unchanged. I'll print "-" for those, and date and time directly. When `texts_for_second` returns nothing for a second, that second produces no row at all.

Both outputs depend on settings the viewer takes from elsewhere, so they become options. `--map-type` is range-checked to 0 or 1, with 1 meaning WGS-84. The default is `telemetry::kMapTypeWgs84`, which fits a value of 1, but the constant's actual value still needs a look. `--units` is also limited to 0 or 1, with a default of 1 (KM/H, year first). `--duration` gives the recording's length in seconds. Its sentinel default of -1 means one second per record. The validator is NonNegativeNumber, so -1 can only arise as the default and never from a user.

`length_of` hides the sentinel. `maptrack` hands that length to `map_track_text` unchanged, so a longer duration is the callee's problem to handle. `labels` caps the loop at the smaller of the length and `track.size()`. Without that cap a long `--duration` would index past the track. With a short duration the rows stop early, which matches a shorter recording. Recordings whose code is not `gps::kTrackExamined` get skipped in both formats, just as a failed read yields nothing to draw. `std::min` needs `<algorithm>`, and the two telemetry headers need including.

Outside the dispatch, the `--format` help text and the IsMember list have to grow, and the file's header comment should describe the new formats. The options apply only to the formats named in their help. Passing `--units` alongside csv is harmless and quietly ignored.

Tests should pin a few things. `maptrack` on a fixture should give exactly one line per examined recording, and that line should differ between map types 0 and 1 for a point inside China. `labels` should print "-" where a second keeps its previous speed or position. Changing `--units` should switch between KM/H and MPH and between the two date orders. `--duration` shorter than the track should truncate the rows, and a longer one should not go past the records. Finally, a negative `--duration` should be rejected by the CLI.